The media controls window shows no hint when the mouse rests on a control: the speed seekbar's knob, for one, gives no tool tip. Only the main window shows hints today. Skinned controls in other windows should show their localized hints too, as the main window's do.

Today only TZMainWindow::eventFilter answers QEvent::ToolTip. It asks the main window's controlAt for the control under the mouse, reads that control's kHintProperty, and either shows the text with QToolTip or hides the tip. The media controls window has no such handling, so a hint set on one of its controls would never appear. kHintProperty is also declared in the main window's header, which is the wrong home for something every skinned window needs. I could copy the case block into TZMediaControls, but then two copies of the same lookup would drift apart. I would rather move the lookup into ShowControlHint(TZSkinHost&, QHelpEvent&) in the surfaces module and move kHintProperty into its header. Both event filters then shrink to a single call. An empty hint, or no control under the mouse, must still hide any tip that is already showing.

Next, TZMediaControls::ApplyTexts has to set the speed knob's hint from language text 259, so the hint follows a change of language. Its eventFilter then gets a ToolTip case that calls the shared function and returns true. I will move the QToolTip include out of the main window file. The settings wiring test should pin two things: sending a QHelpEvent to the play button puts "L106" in QToolTip::text(), and the knob's property reads "L259" once the language is applied.